The "stop the timer?" question can only be answered with the pointer or dismissed with Escape. Tab does not reach its two answers, and a screen reader hears nothing when the question appears. In the main window it is worse: Space and Return are caught as window shortcuts, so they toggle the timer rather than answering the question. Keyboard and screen‑reader users should be able to Tab to Arrêter or Annuler and press it with Space or Return, both in the main window and in the menu bar panel. Left and Right should keep working as before.

Today ContentView's eventFilter treats Space, Return, Left and Right as window shortcuts whenever the launch phase is Done. It accepts the KeyPress and the ShortcutOverride so that no control's shortcut runs instead. Once the stop confirmation overlay can hold real focusable answers, that filter would swallow the very keys that press them. So isShortcut needs to know whether an answer has the focus. When one does, Space and Return must reach it, while Left and Right stay shortcuts. I'll ask the overlay through hasFocusedAnswer() and keep the rule in isShortcut, so the filter's shape stays as it is.

The overlay itself gets one invisible QAbstractButton per answer, placed over the painted button and named by its label. Each has Tab focus and ignores the mouse, because the overlay already handles the pointer. Using real buttons gives screen readers and the Tab chain something to work with without redrawing the card. Return gets handled explicitly, since QAbstractButton only clicks on Space. Focus changes repaint the parent, which draws the focus ring. Closing now clears focus from whichever of its widgets holds it, not just the overlay itself. The stop question is built on both screens from the same title, message and labels. I'll take those from a StopQuestion value that now sits under engine, and build the ConfirmationOverlay in each view's constructor body rather than through the old design-side factory.

Confirming now runs stopTimer inside animated(spring, …) so the change it causes animates. That conflicts with how the views react to the session today. ContentView::followSession defers the screen swap to a queued showScreen, and MenuBarView connects isActiveChanged and isScheduleEnabledChanged with QueuedConnection. The deferral exists because a new session's remaining time was published after it became active. But deferred work would run outside the animation scope. I'll make both reactions direct and drop m_screenPending and showScreen. The early return on an unchanged running state still absorbs repeated announcements. I still need to check that the engine's announcement order no longer makes the running view come in before its first remaining time is known. That is the edge case the queued hop guarded against.

The tests should pin the keyboard path in both views. In the content view, Tab then Space must stop the session, and Tab twice then Return must cancel it, with keys sent to QApplication::focusWidget() and isActiveChanged fired only on a stop. In the menu bar, Tab then Return should confirm and Tab twice then Space should cancel, with the panel made the active window so focus actually lands. The existing click and Escape rows, and the confirm-after-the-session-ended row, must keep passing.